When a refresh is requested while a collection is still running, the request is silently dropped. If one page hangs, the menu stays stale until the next timer tick, which can leave it about six seconds old. Requests that arrive during a collection should be caught up once it finishes, but only once, not once per request.

Right now `aktualisieren` just returns when `sammeltGerade_` is set. Every tick or explicit request that arrives during a slow collection is lost. `zurueckgeben` clears the flag and waits for the next tick. So after a collection held up by a silent page, the menu shows data that is already old, and the fresh state only appears a full tick later. I want to remember that a request came in meanwhile, using a single boolean `nachholen_` in the class next to `sammeltGerade_`. A counter or queue would be wrong here: three missed ticks should produce one extra collection, not three, since each collection gathers the current state anyway.

In `zurueckgeben`, after clearing `sammeltGerade_`, I reset the flag and post `aktualisieren` through `o_.schleife.posten` instead of calling it directly. Posting keeps the new collection out of the middle of the hand-back, so the vault/passphrase cleanup still runs first. The existing test needs adjusting. After the hang, three ticks plus `ablaufen` should yield exactly two background jobs, and the next tick should yield a third.